A paper-trading store written by a process whose clock ran ahead of this one (a clock later set back, or a mocked one) currently opens anyway. It only gets a one-time "written by a faster clock" notice, and trading carries on over orders, trades or a settlement dated in its future. Such a store should be refused with an error naming the offending row until this machine's clock has passed that row, and then open as it was. A store that another process commits to while this login is reading it must not be refused for that.

Today `PaperDb::Load` builds its `StoreChecks` from the `bounds` it is handed, before reading the state row. After the rows are read it stores `checks.Ahead()` in `written_ahead_`. `OpenChecked` copies that from the probe into the real store, and the exchange's `TellWrittenAhead` logs it and posts a notice. So a future-dated store is accepted, which is exactly what the check set should forbid. I am dropping `written_ahead_`, its accessor and the notice. StoreChecks then has to treat "later than now" as a refusal. Those checks live elsewhere and still need a look to confirm they throw with the row named, not just record it. The header comment describing the behaviour changes to match.

Refusing brings a race. `bounds.now` is taken before the store is opened. Another process of the same clock can commit rows between that moment and our read, and those rows would then look like they come from the future. So in `Load` I read the state row first, then take a fresh `now` from `bounds.clock` when one is set, and only then construct `StoreChecks`. Everything committed before our read is then no later than that clock. The exchange supplies the clock as `context.Now()`. When no clock is set, the passed `now` is kept, which existing callers and tests rely on.

The hot-journal rollback is useful beyond this file, so the generic part moves into the sqlite_db module as `RollBackHotJournal`. Here I keep only a thin wrapper, `HoldsPageAfterJournal`, which rolls back and then reports whether the file still holds a page. The call in `OpenChecked` keeps its error handling unchanged. A related edge case sits on the exchange side. A first login killed after the store got its first page leaves a non-empty file with no account in it. The legacy JSON was not read because the file looked begun. So when the open reports nothing stored but the file had begun, the import is read then, as at that first login.

Tests should cover each later-than-now kind the checks name: an order's insert time, a trade's time, the state's last settlement, a lot's open day past the trading day, and a position in a contract listed after the clock. Each should be refused with its exact message naming the row, and each should open once the clock is moved to that row's time. It is also worth pinning down that the store is left untouched when refused.